Opening a large profile blocks until the whole file has been read, and once a read starts it cannot be stopped. Reads are moving to a background thread with a progress window and a Cancel button. The profile reader has to notice a cancel request promptly, stop, and report the reason as its error message.

Today readFromData cuts the buffer into chunks at line ends, scans each chunk, and feeds it to the parser. readFromFile does the same with pieces that are already split into lines. Both run to the end unless the parser fails. A loader running on a pool thread will need to stop a read when its flag is set. The natural places to check are the chunk boundaries in these two loops, right before each feed. Checking there keeps the cost to one relaxed atomic load per chunk, and it never leaves the parser with half a chunk.

I'll add a cancelled() helper that reads an optional atomic pointer from m_options. When the pointer is null, or the flag is still clear, it returns false. When the flag is set, it sets m_errorString to "The read was cancelled" and returns true, and the caller returns false. Because the pointer is optional, callers that never cancel behave as before. The options struct still needs a cancel field, and the loader has to set it. A test should raise the flag partway through a read of a large file, then expect false and that exact error string.